The goods picture viewer names its picture widget and navigation buttons Image1 and BB1–BB5, and its handlers BB1Click–BB4Click. Those names say nothing about what each control does, so the code is hard to read. They should get descriptive names, matching the sales bill viewer, without changing behaviour.

In the header, the viewer exposes a GoodsPicture pointer called Image1 and five QPushButton pointers BB1 to BB5. Only a trailing Chinese comment says which is "first", "previous", "next", "last" and "close". The private slots BB1Click to BB4Click give even less away, and in the implementation the enable/disable logic reads as BB3 and BB4 toggling against BB1 and BB2, which is easy to get wrong. I'm renaming them picture, firstButton, previousButton, nextButton, lastButton and closeButton, with handlers showFirst, showPrevious, showNext and showLast. That keeps them in line with the names the sales bill viewer is getting.

This is purely cosmetic. The Qt object names passed to the button helper stay "BB1" to "BB5", so anything that looks controls up by objectName keeps working, including keyPressEvent if it does. Every use in the .cpp has to follow: the constructor, the connect calls and each handler body. It's probably worth grepping for outside references to the public members too. A test only needs to check that navigation still enables and disables the buttons the same way at bof and eof.